Reading an INI file today either succeeds or returns nothing, and callers learn nothing about why it failed. A folder, a pipe, a symlink loop, a permission problem and an I/O error all look the same, and an enormous file is loaded whole. A failed read should raise error 75 with a message that names the file and the reason. A file over 16 MB should be refused. A missing file should still read as empty.

Right now `IniFile::Read` returns `std::optional<IniFile>`, and `ReadBytes` turns every failure into nullopt. That covers open failing with anything but ENOENT or ENOTDIR, fstat failing, a file that is not regular, and a read error. So callers cannot tell the user what went wrong, and every caller has to handle an empty optional itself. There is also no size limit, so a huge file gets read into memory. I will make `Read` return `IniFile` directly and throw `PathFileAccess` (error 75). The message will be the standard error text plus what was being done, the path in quotes, and the reason. For errno failures the reason comes from the errno string, and a directory is reported as EISDIR. Anything else that is not a regular file gets "not a regular file", and an oversized one gets "larger than 16 MB". I will check the size in fstat and check it again while reading, in case the file grows mid-read. A small descriptor wrapper will make sure the file gets closed on every throw.

ENOENT and ENOTDIR still return an empty text. The header comments for `GetPrivateSetting` and `SavePrivateSetting` need to say what happens on an unreadable file. The default and false behaviour they describe probably depends on those functions catching the error, and that needs a look. Callers that used the optional, such as `LoadPartSetupFile`, now call `rt::IniFile::Read` directly. Tests should cover a folder, a fifo, a symlink loop and a sparse file one byte over 16 MB, checking the error number, the quoted path and the reason. They should also check that a file of exactly 16 MB reads and that a missing file reads as empty.